Importing a word list can fill a project so close to the file ceiling that generating the textbook afterwards fails, because generation still has to store the display and cover pictures. The import should refuse such lists up front with the usual "单词太多，项目文件装不下，无法导入" message. A generation that fails must leave the project as it was, so it still saves on closing. Stored pictures should hold only their pixels at the stored size, never text carried in the source file, so their size stays within a known limit.

Today `TextImport::fitsin(MBook)` puts the imported records into a copy of the book and asks `book.writable()`. That checks only the project as it stands. A textbook generated from it can be larger: generation stores the cover picture and five display pictures, and some of those slots may still be empty in the project. So a list can pass the import check and then make generation fail with "教材文件写入失败，没有生成教材". The user only learns this after the import, and by then the failed generation may have put pictures and a date into the record.

I want the import check to allow for what generation will add. `fitsin` will take a picture budget. Each of the six picture slots is measured at the larger of its current bytes and that budget, and the book is measured as a finished textbook through `writable(true)`, whose marker is the longer one. I prefer a fixed worst-case budget to measuring the pictures the user picked. The pictures can change after the import, so a bound that holds for any picture keeps the check valid no matter what comes later.

That bound only works if a stored picture really is limited. The widget will get a constant, `StoredPictureBytes`. It is the size of a baseline JPEG at `StoredPicture` (400×300): three full components, every coefficient at the longest Huffman code and value, every byte stuffed, plus 4096 bytes for markers and tables. The stored bytes must therefore be a fresh JPEG of the pixels alone. If metadata from the source file were copied across, a picture carrying a 60000-character comment could break the bound.

Next is the failure path. When the write fails, the widget has probably already filled in pictures and a date on its record. Those changes have to be undone so that closing saves the project exactly as it was before. After a successful generation, the project should be saved again so that closing raises no unsaved-changes message. I still need to check how the widget tracks pending edits, to be sure both paths leave that state right.

The tests need projects that sit just below the ceiling. A helper, `fillbelowceiling`, will measure an empty project and add enough words that each meaning can stay under `MReader::stringlimit`. It then spreads the remaining bytes across the meanings until the file is within `room` bytes of `MReader::filelimit`. Each word gets an empty mp3 in the material folder.

The `storedpictures` test will save random noise as a PNG and a red JPEG with a 60000-character description. The noise cover must be stored in more than 50000 bytes and no more than the bound. The red picture must be under 20000 bytes, 400×300, with no text keys. The `importgenerates` test has two rows. With room for six stored pictures plus slack, the list is taken, the textbook generates with every word and pictures, and the window closes silently. With only 16 KiB of room, the import is refused and nothing is listed. The `failedgenerationsaves` test writes a project with 1000 bytes to spare, too little for the display pictures, and expects generation to fail with no textbook written. Closing must then be silent, and the saved project must read back equal to the original. The `tst_textimport` callers will move to the new signature and pass 0 where pictures don't matter.